Sending a long piece of text through the internal UART driver is slow. Every character goes through the full emulated wait, with the machine run and idle and clear-to-send checked before each one. Screen redraws send a lot of text this way, so output drags. When the machine is quiet, a long text should go out much faster. The line and the machine must end up exactly as they would after byte-by-byte sending, and a dropped carrier must still lose bytes as it does now.

Today send_text calls send_byte for each character. Each call loops running the emulated PC until the transmitter is idle and CTS is up, gives up if carrier is gone, and then calls uart_.send. That is a full emulation round trip per byte. To fix it, I first move the wait loop into its own wait_to_send that returns whether sending may go on, and send_byte becomes a thin wrapper around it. In send_text, after a successful wait, I try uart_.send_run with the rest of the text. If the driver accepts it, the loop stops. Otherwise that one byte goes the normal way and the loop goes on. A failed wait skips the byte, which keeps today's loss on carrier drop.

I keep the fallback because send_run refuses when the machine is not quiet, for example with interrupts off, the holding register full, or another port open. The test should pin down that a run leaves every register, the PIC state, the flow byte and the count of line writes equal to byte-by-byte sending, even past the buffer size. It should also check that received keys still arrive afterwards and that those three non-quiet cases are refused.